The lock tests only build and run on POSIX. The helper process they start to hold, abandon or be killed while holding a lock is spawned with posix_spawn, found through /proc/self/exe, and tracked with a pid_t. Because of this, the Windows build cannot run the cross-process lock tests. The tests should run on Windows as well, so the locking behaviour between processes is checked on both platforms.

Right now LockHelper's constructor reads /proc/self/exe, builds the environment from environ plus three "NAME=value" variables, and calls posix_spawn. It then waits up to 10s for the "ready" file, except when the action is abandon_targets. kill() sends SIGKILL, and wait() reaps the child with waitpid and WIFEXITED. pid_ is a pid_t, so tests cast it to std::uint32_t before comparing lock file content or calling process_is_running. None of this compiles on Windows. I'll make pid() return std::uint32_t directly, which lets the casts in the tests go away. I'll also add a void* slot for the Windows process handle, so windows.h stays out of the header.

The constructor, destructor, kill() and wait() will move into per-platform implementations, probably one POSIX file and one Windows file; that still needs checking against the build setup. The shared parts stay in the common file: building the variable strings and waiting until ready become private members. The variable names move into the header so both platforms' code can use them. The test paths are written as chained / segments instead of strings with embedded slashes, so they compare equal on Windows. The tests should still pin down a few things. The lock file holds the helper's pid. stop() returns 0. An abandoned lock is taken over once its process has ended and process_is_running reports false.